The monitoring cycle is tied to a views interface. Both the desktop panels and the service's journal have to implement that interface just to receive status words, readings, chart points, task-bar captions and notices. The cycle holds a reference to that interface for its whole life. Tests also have to subclass it to record what the cycle does.

The cycle should instead announce these things so that any number of faces can listen, and nothing should be forced to implement a fixed interface. The converter's fallback reading should still be available when one is supplied. What the cycle reports, and the order it reports it in, must stay the same.

Today MonitorCycle takes a MonitorViews& in its constructor and keeps it as views_. It calls into views_ in seven ways. showStatus forwards the status word. handleReading and takeServerReading call showReading. afterReading calls addChartPoint, and calls showTaskBarCaption when state_.TaskBarMode is 1. logReading calls notify when log writes start failing and when they work again. displayed() falls back to views_.converterShows() when no reading has been shown. On a failed read the cycle also calls views_.keepReading().

The coupling is the problem. Every face must be a MonitorViews, and the test helpers prove it: RecordingViews overrides every method, and FakeHosts inherits MonitorViews next to its other roles. MonitorCycle is already a QObject that emits readsFailing and readsAgain. The natural step is to make the rest signals too: statusChanged, readingShown, chartPointDue, taskBarCaptionChanged and notice. Listeners then connect to whichever of these they care about.

I could keep a slimmer interface pointer, but that still forces one implementer and one listener. Signals fit what the class already does.

converterShows is not a notification but a query, and a signal cannot return a value. For that I'll hold an optional std::function<Reading()>, set through setConverterShows. displayed() returns shown_ when set. Otherwise it calls the function when one was given, and otherwise returns a default Reading. This covers a face, such as a service, that has no converter. I need to document the case where a failed first read logs and sends whatever texts the converter holds.

keepReading goes away instead of becoming a signal. After a failed read the converter simply keeps what it shows, because no readingShown is emitted. I should check that the real face's keepReading did nothing beyond that.

The emit points stay where the calls were, so the order stays the same: status, then the reading on a good read, then the chart point (shown_, which may be empty before the first reading), then the caption when TaskBarMode is 1. The notice text stays word for word as before.

The header drops the MonitorViews forward declaration, includes <functional>, and swaps the views_ member for converterShows_. The constructor loses the views argument. Every caller that built a MonitorCycle with views must be updated. The application object probably needs to connect the signals to its panels and journal and call setConverterShows. Whether MonitorViews itself can be deleted depends on whether anything else still uses it, for example RemoteLink. RemoteLink appears to emit its own notice, so listeners should follow that too. I'll tidy the include order while I'm in these files.

The test helpers change accordingly. RecordingViews becomes a plain class whose follow(MonitorCycle&) and follow(RemoteLink&) connect lambdas that log the same "status", "shown", "chart" and "caption" entries and collect notices. FakeHosts gets a follow that routes the signals into its existing methods and installs converterShows.

The tests should pin down that the event order for a good read, a failed read and a server reading is unchanged. A failed read before any reading should chart "-". The log-failure and log-recovered notices should each arrive once. displayed() should use the converter fallback when one is set and a default Reading when none is.